The Theora decoder always writes its failures to the game's error log, whether opening a file, parsing Theora or Vorbis headers, or creating the frame surface. Players outside the game, such as tools, report failures their own way. For them the decoder should return the failure status without logging anything.

Right now KVTheoraDecoder calls LogError directly at each failure point. That covers Open when the path cannot be started, and ReadHeaders when it hits end of file while looking for codec headers, finds corrupt Theora or Vorbis headers or a frame size that is zero or over kMaxFrameSide, or fails in CreateFrameSurface. Each of these also returns KV_FAILED, so the caller already learns of the failure through the status code. The log line is extra output that outside callers do not want.

I would rather not make every caller filter the log, and I don't want to remove logging for the game. So I will add a quiet setting beside SetLoop and SetNoSound, default off, and send all these messages through one private ReportError that logs only when quiet is off. Keeping it in one place means no call site is missed. Status codes must stay the same either way. A test should check that a corrupt or missing file returns KV_FAILED in both modes and writes nothing to the log when quiet is on.